The randomized number-reading tests check the program's conversion of numeric text against a reference built on the C library's locale-aware strtod_l. On Windows with mingw-w64 this reference misbehaves. The msvcrt-backed conversion rounds some very long or extreme decimal inputs to the wrong double, so the tests report mismatches that are really reference errors. The locale setup also depends on facilities that are unreliable there. The reference should be correctly rounded on Windows as well as elsewhere, so that any failure points at a real bug in the reader under test.

Today ReferenceReader owns a locale_t made with newlocale for "C". It frees it in its destructor and is non-copyable because of it. After regex-matching and normalizing the input into cText, it calls strtod_l with that locale, then checks that end reached the end of the string. Elsewhere that gives correctly rounded results with '.' as the decimal point. On Windows, msvcrt.dll's strtod, and _strtod_l with it, rounds some long or extreme numbers incorrectly. The reference itself is therefore wrong for exactly the cases these tests are meant to probe.

I'll move the "C library strtod under the C locale" concern into a small callable, CStrtod, and pick its implementation by platform. On _WIN32 it calls __mingw_strtod. That is mingw-w64's own gdtoa-based strtod, which rounds correctly. It takes no locale argument and uses the process locale's decimal point, which these tests leave at "C", so no locale object is needed. Elsewhere CStrtod keeps the current newlocale/strtod_l/freelocale handling, with the deletion of copy and assignment moving into it. ReferenceReader then just holds a CStrtod member, strtod_, and calls it where it used to call strtod_l, and it drops its own constructor, destructor and deleted copy operations. Switching to _strtod_l on Windows would not help, because it shares msvcrt's rounding.

The stdlib.h comment should mention __mingw_strtod. That symbol exists only with mingw-w64, so an MSVC build would probably need a different path; I'm leaving that alone. The Windows variant also relies on nothing in the test process calling setlocale to a locale with a ',' decimal separator. That assumption is worth stating in a comment. The existing end-pointer check keeps catching inputs the reference fails to parse. The random tests with long mantissas and extreme exponents should now agree with the reader on Windows.